The frame-rate line (toggled with F2) should describe what the window actually shows, but on still screens it can get this wrong. The start screen and the lost screen are drawn once, and the player's loop then keeps that picture in the window instead of redrawing it. Those kept frames are still frames the player sees. The report should count each of them, with the kept picture as that frame's one draw. On the lost screen, the count should also include the meteors from the last running frame. I want a replay test that pins this down.

The replay fixture has a straightFlight helper that flies the ship straight and returns the meteors parked. It always plays each frame through step, which I take to be the fixture's own drawing step. For this test I need the last stretch played the way the player's loop plays it: frameIfChanged followed by endFrame, so a still picture already in the window is not drawn again. replay::straightFlight already accepts any frame callable. So I keep the existing wrapper and have it delegate to a new overload that takes a std::function<void(double)>, which needs <functional>. The alternative was copying the flight loop into the test, and the overload avoids that.

The report check should not depend on earlier frames. I tap F2 to turn the line on, clear the console capture, and play four frames of 0.25 seconds through the player loop. That should give exactly one report point whatever came before. I read the text, then tap F2 again to turn the line off. On the start screen nothing else has been drawn yet, so I expect exactly "4 FPS | Current Frametime: 250 | Objectcount: 1" and a newline.

For the lost screen I press Space and fly with frameTime steps, up to 1500 frames. While the ship has more than one life I use plain step, to keep the run cheap. On the last life I switch to the player loop. After each frame that began in the Running state, I record frameStats().meteorsDrawnCount. I then assert that the state ends at Lost and that the last running frame drew at least one meteor; otherwise the expected count would mean nothing. One more player frame draws the lost screen, and from then on the picture is kept. The report taken after that should contain "| Objectcount: " followed by the recorded meteor count plus one. I match it with find rather than comparing the whole line, because the FPS and frametime parts are already covered by the start-screen check. If the match fails I print the full report.

The running state has to be read before the frame is played. The frame that turns Running into Lost must still count as running, because its meteors are the ones that should show up beside the kept picture. Whether the stats code already counts kept frames and carries the object count forward probably still needs work in the frame-rate bookkeeping. I will check that alongside this test.